The logger test sets and clears MIRAL_LOG with the POSIX setenv and unsetenv calls, so it cannot build on platforms without them. The test should change the environment through the project's platform layer, so it builds and runs wherever the rest of the code now does.

The test UnwritableLogFileIsSaidOnceOnStandardError points MIRAL_LOG at /dev/full and captures stderr. It then calls attachLogFromEnvironment and writes twice. After that it clears the variable and checks that the failure message appears once and that logFile ends up null. Setting and clearing the variable goes straight through setenv and unsetenv. Elsewhere, direct POSIX calls are being moved behind platform/system_calls.h: the renderer now uses platform::stopChildProcess, ignoreBrokenPipes, openStandardDescriptors and makeTemporaryFolder. This test should follow the same route and not keep its own POSIX dependency.

I will include platform/system_calls.h and call platform::setEnvironment for the set. For the clear, I will pass nullptr rather than add a separate unset call, assuming the helper treats nullptr as removal; I still need to confirm that it does. The /dev/full skip stays. The expected stderr text and the null logFile check stay as they are. The test should still prove the message is said exactly once and that logFile ends up null.